Locate on a table-type Access recordset is slow when it is called many times in a row. Each search through Seek builds a fresh clone and sets its index. Setting the index reads the whole index, so it costs more than the search itself. After a hit, working out the row's position when DAO cannot report it walks the rows to count them, which grows with table size. Repeated Locate calls on large tables should stay fast. They must still find the same row, report the same position, and hold up when the rows change or the table is damaged.

Right now FindOnClone makes a ClosingRecordset from recordset_.Clone() on every call, sets the index on it, seeks, and closes it again at scope exit. The costly part is SetIndex, because DAO reads the whole index at that point. A loop of Locate calls on the same index pays that price every time. ShowLocatedRow has a related problem. When PositionFromDao() is false it calls SearchRowPosition(), and that probably walks from the start to count rows. That cost grows with the table.

I'll keep the clone as a member, seekClone_, together with the index name it was set to, seekCloneIndex_. It is reused when the requested index matches case-insensitively, using AnsiSameText. When the index differs, the old clone is released and a new one is made. DAO keeps a clone's order current as rows change, so a clone kept across edits should still seek correctly. Keeping one clone for the last index used, instead of caching every index, bounds the resources held, and the common case is repeated searches on one index.

The clone must not outlive the recordset it came from. ReleaseSeekClone closes it while ignoring errors, since its database may already be gone, then resets the member and clears the name. ReleaseRecordset calls it first, which covers close and reopen. The header declares both new members and both new methods.

For the position, MarkedRowPosition estimates it from RecordCount() times PercentPosition()/100, rounded, minus 2 and clamped at 0. It moves there and checks up to five rows against the mark. If the count is off, as in a damaged table, none of those rows matches. Then it falls back to GoToMark and SearchRowPosition. ShowLocatedRow already calls GoToMark again afterwards, so leaving the cursor elsewhere is fine.

Tests should cover these cases:
- Repeated Locate calls on the same index give the right rows.
- Switching index between calls sets up a fresh clone.
- Inserting or deleting rows between Locate calls still finds the row.
- Rows near the start and the end report the correct position.
- Closing and reopening the table leaves no stale clone.